Each page render reads its fonts from scratch, so a document whose pages share the same embedded fonts parses the same font programs again on every page. Fonts read for one page should serve the later pages of the same document. Every page must still draw exactly what it would draw if it were rendered alone in a fresh engine, whatever was rendered before it. That includes no font being current at the start of a page, the per-page font limit, and the glyph-building effort cap. Memory held between pages must stay bounded.

Right now TPDFFontCollection describes itself as the fonts of one page render. It only appends entries. SelectFontByReference loads an indirect font once and keeps it in byNumber_. The kMaxFonts limit is checked against entries_.size(), and past the limit the collection falls back to entries_.back(). HasFont answers whether a number was ever loaded. Keeping one collection alive across the renders of a document would skip the re-reading, but it would leak state. current_ would carry into the next page, so a page with no Tf would draw with the previous page's font. The limit and the fallback would count fonts from earlier pages. The TrueType rasterizer's work_ cap is per rasterizer lifetime, so a later page could get outlines cut short, or get full outlines that an earlier render paid for.

I want a render to see the collection as if it were its own and empty. So I stamp each entry with the render that last selected it, plus a collection-wide render_ counter and a BeginRender that bumps it. BeginRender also clears current_, a selected_ count, and lastUsed_. Selecting an entry from an earlier render counts it as newly selected, without reading it again. The limit compares selected_ with kMaxFonts, and the fallback is lastUsed_, which is the last entry this render selected, not the last one in storage. HasFont becomes render-scoped, and SelectFontByNumber goes through it, so a number is only reachable once this render has selected it. The callers of HasFont probably rely on the per-render meaning, but that still needs a look. Clearing everything when a render starts would be simpler, but it would throw away the whole benefit.

BeginRender drops entries of direct font dictionaries. No later render can name them, and they are the ones not mapped from byNumber_ to themselves. If more than kMaxKeptFonts are held, it starts afresh. The new code takes entries_.back() right after LoadFont and no longer checks for an empty vector. That relies on LoadFont always appending an entry, even for an unreadable font, which the class comment promises. The rasterizer also needs a BeginRender. Its effort counts per render, and a cached outline charges its stored work again on its first use in a render. An outline that was cut short by the cap is rebuilt by the next render that uses it. The collection calls BeginRender on every kept entry's rasterizer. The engine also has to keep one collection per document and call BeginRender before each page, which I still need to wire in.

The test builds three pages that share an indirect TrueType font and each have a direct Helvetica dictionary. The middle page has text but no Tf. Each page is rasterized alone in a fresh engine, and then all of them in one engine in the order 1, 2, 3, 1, 3, 2. The pixels must match exactly, and the middle page must stay blank.